Today a newer program build stored in the database is written out and offered for installation no matter who runs the program or where it is installed. It should not be offered when the program runs as root, or when the program folder is a shared installation not owned by the user. Shared installations get their updates through the installation package.

Right now the hand-off sets isNewProgramVersion from TestNewZQInfo, stages the stored image next to the executable and, if a copier exists, asks the user to restart. Nothing checks the running user. I want a small helper that returns the reason for refusing, or an empty string. On Unix it refuses for uid 0. It also refuses when the folder is empty or cannot be stat'ed, and when st_uid differs from the effective uid. I compare ownership rather than merely testing whether the folder is writable, because a folder the user can write to but does not own still belongs to a shared install. Elsewhere the helper always returns empty.

The hand-off gets a userId field that defaults to the effective uid, so tests can inject any uid, plus an optional log callback. On refusal it clears isNewProgramVersion and returns Declined without writing a file or asking anything. It logs one line only when a newer stored version exists. Tests should cover root, a folder owned by someone else (the message names the folder), a missing folder, and the user's own folder.